Today a downloaded package is checked and then started later by its path. Between the check and the launch, the file behind that path could be replaced, so what runs might not be what was checked. The launcher should start the package only if the path still leads to the exact file that passed the checks.

Right now ExecuterEtAttendre takes only the platform and the path string `fichier`, plus parameters, visibility and the window to paint while waiting. Nothing ties that path to the file the download code checked. The download side is gaining a PackageChecks member (FControles, and controles in DemandeFtp) that describes what the package must be and where it goes once accepted. So a held handle on the accepted file, probably a platform::HeldFile, can be passed on to the launcher. I add an optional `const platform::HeldFile* tenu` parameter. Before starting, the launcher confirms that `fichier` still resolves to that held file.

I make it a pointer defaulting to nullptr so existing callers still compile and behave as they do now. That includes callers that launch something never downloaded. I forward-declare HeldFile next to Platform rather than include its header. The implementation has to refuse to launch when the identity check fails. It also has to set the execute permission without losing the held identity, and that needs a look. Tests should cover two cases. A swapped file must not start when `tenu` is given, and a null `tenu` must keep the current behaviour.